Paging through a large query in the grid is slow. Each time the count changes, the page selector is filled with one text entry per page, "1" through the last page, and the loop pumps events along the way. Each page read also works out every column's display name again, and every amount that arrives as text is parsed through the locale. With many rows this shows up as lag when loading and moving between pages. It should be fast for large result sets, and amounts must still show with exactly two decimals.

Today `ConsultaGrilla::ListaPaginas` divides `total` by `PageSize`, clamped to at least 1, and builds a `QStringList` with one string per page. Every 1024 entries it calls `Bombear()` and stops early if `cancelar` is set. The control loads that list into `cboPagSelect` and then passes the list's size to `FijarPaginas`. All the caller ever needs from the model is the count. I will replace the list with `Paginas() const`, which returns the rounded-up quotient as an int: 0 when there are no rows, just as the empty list gave before. The loop goes away, and so does the cancel check that only existed because of the loop.

The combo box still needs its entries. The control side will get a model that produces page numbers when they are shown, and it will keep offering page 1 when the count is 0. The control and the test helpers that called `ListaPaginas().size()` must switch to `Paginas()`. The header declaration changes along with them.

In `LeerPagina`, every page calls `nombreVisible` for every field. The result probably depends only on the query text, the selected and available column lists, and the engine. So I will cache the results in a `QHash` in the object. The cache is keyed on `sql_`, `CamposSel` and `Campos` joined with newlines, and on `c.motor()`. It is cleared whenever any of these changes. I store the engine as `std::optional<Motor>` so the first read always counts as a change. This needs `QHash` and `<optional>` in the header, plus a forward declaration of `enum class Motor`. I still need to check that `nombreVisible` reads nothing beyond those inputs. If it does, the cache key is incomplete. The `decimales` check stays per column on each page and uses the cached name, as before.

For the cells, I will switch from `rs.Valor(i)` to `rs.ValorActual(i)`. It probably reads the current row's value more directly, but I should confirm that it returns the same `QVariant` type and null handling. `textoCelda` relies on both: it returns an empty string for a null, and it takes the string path when the type is `QString`.

Amounts that come back as text, which is how the new test says PostgreSQL hands them over, currently go through `QLocale::c().toDouble` for every cell. I will add a narrow fast path. It accepts an optional leading minus sign, digits, and at most one dot that must come after a digit and be followed by at least one more digit. Input is capped at 40 characters, and the chars are copied into a fixed buffer for `std::from_chars`. Anything outside that shape falls back to the locale: an empty string, a lone "-", "25.", ".5", exponents, spaces or a plus sign. The result must be exactly the same, so `from_chars` has to consume the whole buffer and report no error. The formatting through `QString::number(d, 'f', 2)` stays as it is. Non-string variants still go through `toDouble`. This does require a standard library with floating-point `from_chars`.

A test should pin down the amounts on each engine, stored as numeric on PostgreSQL and as MONEY on SQLite. It should cover zero, whole numbers, one decimal, negatives, a value that rounds down to 0.00, a large value, and 99999999.9999 carrying into 100000000.00. It should also confirm that the column is detected as a decimal column. The existing paging tests, once moved to `Paginas()`, keep checking that every page reads back in order.